The benchmark for opening a phone photo with an EXIF viewpoint builds its own JPEG by hand. That copy already differs from the phone photo the open-photo tests use: it has no camera make and model. The benchmark should measure the same photo the tests check, so the two cannot drift apart.

Right now BM_OpenPhotoWithExifViewpoint builds a TiffSpec inline with image_bytes. It has the 0xA405 focal-length tag and the GPS entries for position, altitude 3089 and direction 265, but its first IFD is empty. The open-photo tests have a local phone_jpeg() with nearly the same spec, except it also writes make "Phone" and model "X1". So the benchmark times a slightly different file from the one whose behaviour is tested. It probably skips any camera-profile lookup that depends on make and model, too.

I'll move phone_jpeg() into the shared testing fixtures, declare it in the header with a comment on what the photo contains, and have the test file and the benchmark both call testing::phone_jpeg(). The fixtures source then needs the image_bytes header. The benchmark no longer needs <string> or the string_literals using-declaration. The existing EXIF tests should still pass unchanged, which confirms the shared bytes match what they expected.